Every browser backend has to implement the asynchronous calls on page objects (InvokeAsync, SetPropertyAsync and the main-thread half, _invokeAsync) on its own, so each backend can behave differently. The page object base should provide one shared behaviour: queue the call to the browser's main thread, return at once, and fail clearly once the browser host is gone.

Right now these three methods are pure virtual on JSObject, so the queuing logic lives in each backend. Every version does the same job: reach the browser host, hop to the main thread and either invoke or set a property. JSObject already holds a weak host_, so the base class can do this itself. The methods stay virtual so a backend that really needs its own path can still override them. For InvokeAsync I lock host_ and throw std::runtime_error("Cannot invoke asynchronously") if the host has expired. Otherwise I hand ScheduleOnMainThread a shared_from_this() and a lambda that captures the raw this, the arguments and the method name. That shared reference should keep the object alive until the queued call runs.

On the main thread, _invokeAsync locks host_ again, because the host may disappear between queuing and running. If it has, the call is dropped quietly. If not, it goes through delayedInvoke with a zero delay, which matches the "zero-delay page timer" wording in the header. SetPropertyAsync follows the same pattern and calls SetProperty. The header comments need updating to describe this contract. The backend overrides probably become redundant and still need a look. Tests should cover four things: the throw and its message when the host has expired; calls returning immediately and running later on the main thread; the object staying alive until the queued call has run; and _invokeAsync doing nothing once the host is gone.